The settings store test finds the written ini file by rebuilding the path from XDG_CONFIG_HOME and the app name. That only matches where Qt puts it in one setup, and a separate check on the store's folder repeats what the file lookup already proves. I want the test located through the store's own folder instead.

Right now the test writes Plot/Port=1 and then opens a QFile whose path it puts together by hand: XDG_CONFIG_HOME, then the app name as a folder, then the app name plus ".ini". That copies the store's path logic into the test and depends on that environment variable deciding where Qt writes. A final expectation then compares QtSettingsStore::folderOf(app) with QtSettingsStore(app).folder(), which is a separate claim from the one the test is named for.

I'll build the path from folderOf(app) joined with "/" plus the app name and ".ini", converting once with QString::fromStdString. If the file opens there and holds "[Plot]\nPort=1", that already shows folderOf points at the real location. So I'll drop the separate folder() comparison, in line with trimming redundant assertions in the other tests. The round trip of read values through a new store stays as it is.